The Settings window works only in the ANSI code page. If Quenlo is installed in a folder whose name that code page cannot spell, the folder comes out empty, and every association and shortcut is silently refused. It only checks that the first-generation environment is running, so an open 32-bit or 64-bit main window of the current runtime goes unnoticed. It also builds associations and shortcuts to executables that may not exist. Settings should handle any folder name and detect every running environment. It should not leave broken or half-written registrations or links, and it should say when Quenlo is not installed.

Today the Settings declarations are all 8-bit. SettingsWorkArea holds char buffers of TextChars, which is MAX_PATH, and TargetExecutable, GetLanguageText, SetControlText, AssociateFileType, AddDesktopShortcut, CreateShellLink and the bounded-copy helpers all take char. TakeInstallationFolder reads the current directory as UTF-16 and then converts it to the ANSI code page. If the folder does not fit, or the conversion is lossy, the folder becomes empty. That choice stops paths from being cut or misspelt, but a user in an ordinary folder with, say, Cyrillic letters on a Western system gets nothing done. The cause is the narrow representation, so the fix is to keep everything in UTF-16 end to end rather than try a better conversion.

So the header moves to wchar_t throughout. The comment needs to say where texts come from: the language tables hold Windows-1252 texts that are converted as they load, and the folder is read as the system holds it. The W APIs follow from this: SetWindowTextW, MessageBoxW, IShellLinkW, and ReadRegValueW for the desktop folder. ShowText needs care with App->Title. It is UTF-16 when UnicodeFlag is set, and otherwise it is 8-bit and has to go through MultiByteToWideChar with CodePage. A failed conversion should give an empty title, not garbage.

The Value buffer sets one limit. With a folder that almost fills TextChars, the open command is the executable path in quotes followed by a quoted "%1", so it can run longer than MAX_PATH. I'm adding ValueChars as MAX_PATH + 8 for values built on the folder. CopyBounded, AppendBounded and AppendPathBounded get a chars parameter that defaults to TextChars, so the existing callers stay as they are and only the command building passes the larger size. On the shortcut side, the shell link keeps at most MAX_PATH characters. CreateShellLink therefore refuses a target of that length or more with E_INVALIDARG rather than saving a cut path. It also refuses a null target or link file. Taking wide paths directly through IShellLinkW lets the heap wide buffer and the memory include go.

Existence checks come next. FindExecutable builds BaseFolder\Bin\executable and succeeds only when the path fits and names a file. Both the shortcut and, probably, the association path go through it, so nothing points at a missing program. TextNotInstalled at position 16 is probably the message shown when this check fails. LanguageTexts at 17 gives the count, and the tables have to carry the new entry. AssociateFileType's contract tightens. It succeeds only when the extension, the icon, the open command and, machine-wide, the description are all written, and a failure leaves the registry as it found it. The implementation needs a rollback for keys it created part-way through.

The running check becomes EnvironmentIsRunning. It looks for the first generation's QNRUNMDIWINDOWQuenlo and for this runtime's QN2RUNMDIWINDOWQuenlo and QN2RUNMDIWINDOWQuenlo64 classes. A probe that walks process lists would be heavier, and window classes are what the old check already trusted. For tests, IsUserAnAdmin becomes the default of a function pointer, AskIsAdministrator, which tests can replace and teardown restores.

The tests should build a temporary installation with Bin\Quenlo.exe and Bin\Quenlo64.exe, press OK with the current directory set there, and check the message box text. The cases to pin down are:
- a non-ANSI folder name that still associates and links;
- a missing executable that produces the not-installed text;
- a folder near the limit that leaves no partial registry keys and no truncated link;
- each of the three window classes blocking creation;
- the administrator guard driven through the override.